When the demo runner plays the game to its end, the player's own files are written with the same permissions as the game's data. These are the config kelm.cfg, the profile Player/vars.diff and its backup, and the achievements vardis/Player.ach. Under a normal umask other users can read them. They should be readable and writable by the owner only.

The end-to-end demo test already plays through five sittings and checks the saved records. It does not check how the files it leaves in the user folder are permissioned. The atomic writer in quarn::File is getting a choice of readers. Game data is to follow the umask, so 022 gives 0644. User-owned files stay at 0600 whatever the umask. The unit test for the writer pins the mode for fresh files, replaced files and the kept old copy. That alone does not prove the game passes the private choice at every call site for the player's files.

So after the run I stat each of the four files under this->user(). The stat must succeed, with the name in the message, so a missing file is reported clearly. I mask st_mode with 07777, not 0777, so any setuid or sticky bits also fail the check. I expect 0600 and print the mode in octal when it fails. The backup matters most here: it is probably produced by a copy or a link and not by a fresh write, so it could keep looser bits.